The steady-state solver guards against bad numbers in several places. The continuous-conduction solution can come back empty, a separate finiteness check sits on the discontinuous path, and the final analysis check adds every figure into one sum. That sum can overflow to infinity even when every figure is finite, so a valid result may be thrown away. Because the continuous solution is optional, the critical load is also skipped whenever it is missing. I want non-finite results caught in one clear place, valid results never rejected, and a simpler solver API.

Today `ContinuousSolution` returns an optional. It gives nothing when the determinant of I − A is zero or when the solved start is not finite, as judged by a small `Finite` helper. `SteadyState` answers an empty solution with an empty period, and `Analyze` fills `criticalLoad` only when the optional holds a value. In `Discontinuous`, the bracketed fallback checks `turnOff` with `Finite` and `atCrossing` with `std::isfinite` before returning. At the end, `Analyze` adds all its figures together and rejects the result if the sum is not finite.

The last check is the real flaw. Adding twenty-nine doubles can overflow to infinity even when each one is finite, so large but valid results get rejected. Checking each figure on its own fixes that. Once every figure is checked at the end, the scattered guards earlier on add nothing. A zero determinant divides to inf or NaN, and that value flows into the start state and from there into the reported figures. So I would make `ContinuousSolution` return the array directly, drop `Finite`, and let the final per-figure check decide. In `Analyze`, the critical load is then always computed from the turn-off and start currents.

One edge case needs care. In `SteadyState`, a NaN start makes `!(start.i > 0)` true, so with `diodeBlocks` the code goes to `Discontinuous`. There `std::clamp` probably passes the NaN through, the first `t` is NaN, and the Newton loop never runs because `t > 0` is false. The bracketed search then works from the fixed ends 0 and top, so it does not depend on the NaN at all. Without `diodeBlocks`, the NaN simply reaches the figures and is caught at the end. The header comment on `SteadyState` should say that inputs near the top of the double range may leave non-finite numbers.

I also want to tighten the Newton acceptance in `Discontinuous`. Its job is to confirm that the converged point is the first zero of iL. The crossing time from `FromRest` is what tells a first zero apart from a later one, so I compare that alone and drop the end-voltage comparison. I use the same time tolerance as the convergence test instead of four times it, and compute the voltage and time tolerances once before the loop.

Alongside this, `LinearInterval::Exponential` gets a simpler slope in the real-eigenvalue case. The slope becomes exp(slow·t)·(−expm1(−2qt))/(2q), with no branch on 2qt. This equals the old difference of exponentials, since slow − fast = 2q. The subtraction now sits inside expm1, so there is no cancellation for small 2qt. The header declarations of both `ContinuousSolution` overloads change to match, and the comment about a singular I − A goes away.

Tests should pin down three things. A singular or overflowing configuration must end with `Analyze` not reporting Found. Results whose figures are large but finite must still be reported. `criticalLoad` must always be set. The existing agreement with the independent shooting reference, in both the DCM and CCM cases, must still hold after the acceptance change in `Discontinuous`, since that is where a wrong zero would show up.